The database writer escapes quotes, backslashes, line breaks and the "*/" slash. It does nothing about text that looks like the block's own structure. The reader finds each array by the first place its opening text, such as "var ds=new Array(", appears, and it looks for the end marker "//DatabaseEnd" without regard to case. So a category, caption, URL, description or keyword that contains one of these strings can stand in for the real one. On the next read or save the database then comes back wrong. Any text a user enters should read back exactly as written, and no text should make the block look damaged.

Today AppendEscaped treats a fixed set of bytes as special: quote, backslash, CR, LF, the "^" separator and "/". A slash is escaped only when the byte before it is "*". Everything else passes through as it is. The reader finds each array by its opening text, taking the first match, and it finds the end marker with ASCII case ignored. A description such as "var ds=new Array('x') //DatabaseEnd" therefore carries both an array opening and an end marker verbatim into the block. That is enough to shift an array or cut the block short.

The least disruptive fix is to break those patterns with the escape the reader already understands, a backslash that reads back as the next byte. I could escape every "(" or every "/", but that would change how ordinary texts like "f(x)" or URLs are written. So I escape only where the pattern would form. I add "(" to kSpecial and escape it when the output written so far ends with "Array" in any case. For a "/" that follows "/", I escape it when the rest of the text, case-insensitively, begins with the part of kEndMarker after its leading "//". I need small case-insensitive helpers, EndsWithNoCase and StartsWithNoCase, and the writer file has to include DatabaseFile.h for kEndMarker.

Checking the output for "Array" rather than the input is enough. The letters are never escaped, so the output ends with them exactly when the input does. "Arra(y" and a cut-short "//DatabaseEn" must stay untouched. Escaping "Array(" also covers "ARRAY(" and "array(" and every opening name in one rule. The slash check looks at the previous input byte. The "*/" case stays as it is and is simply combined with the new one.

Tests: I add escape cases for "Array(" in mixed case and followed by quotes, with the separator-free flag on and off, and for "//DatabaseEnd" and "//databaseEND". Near misses must pass unchanged. A round trip takes a category and a link whose fields each hold an array opening or an end marker, checks that they read back equal, that CheckDatabaseBlock reports no damage, and that FindText finds no end marker in the block. The header comment on AppendEscaped should describe the new escapes.